The main window cannot really be used without a mouse. Tab goes through the controls in an order that does not follow the layout, and once it reaches the data grid or the date field it stays there. A screen reader meets controls with no name, a decorative picture, and a grid far larger than what the selected model fills. Reopening a download does not simply bring the window to the front. The "About" box can be narrow enough that its title gets cut. Keyboard-only and screen-reader users should be able to work through a whole download.

Today the TForm1 constructor runs BuildControls, BuildMenu and WireHoverHelp, then fixes the size, and nothing sets tab order or accessible names. Focus order is therefore whatever Qt takes from creation order. StringGrid1 is a table view, so Tab moves between its cells and never leaves it. DateTimePicker1 is a QDateEdit, and Tab may move between its date sections instead of leaving the field. ProgressBar1, ProgressBar2, the grid, the date, Edit1 and SpinEdit1 have no name a screen reader can read. The radiation fields are described by Label1 and Label8, which lie on a panel beneath the fields and are not tied to them. Image1 is pure decoration but is still announced, and Image2 is the banner. The grid model always reports CellGrid::kRows - 1 by kColumns - 1, so a screen reader walks a huge, mostly empty table whatever the model.

I will gather all of this into one setup step called after WireHoverHelp, so BuildControls stays about placement. I chain setTabOrder explicitly: Button_open, BitBtn4, ComboBox1, StringGrid1, Edit1, SpinEdit1, DateTimePicker1, BitBtn2, BitBtn1. That is the top row, then the grid, then the radiation fields at the lower left, then the date and buttons at the lower right. I could reorder creation in BuildControls instead, but creation order is tied to the coordinates there and is fragile, so an explicit chain is clearer. The grid and the date picker need helpers in the shared accessibility header so that Tab leaves them while the arrow keys still move inside the grid. The grid also keeps whole-row selection and is exposed as a read-only table. Initial focus goes to ComboBox1, because choosing the model is the first step of a download.

For names, I set accessible names on the unlabeled controls and make Label1 and Label8 buddies of Edit1 and SpinEdit1, which also gives them mnemonics if their texts carry one. Image1 is marked decorative and Image2 gets the product name. The date display becomes "d MMM yyyy", so it reads as a Spanish short month.

The grid size follows ComboBox1. On currentIndexChanged I look up dz::FindModel and call a new GridModel::SetExtent with the model's Samples and Columns. With no model selected (index -1, or any index FindModel rejects), I fall back to the full extent. SetExtent clamps both values to the grid's limits, returns early when nothing changes, and otherwise resets the model. A zero extent is now possible, so CellsChanged must not emit dataChanged with invalid indexes when either count is zero.

Reopen currently calls dz::ShowForm. That probably maps the window again even when it is already up. I will bring it to the front where it stands instead. In the About box, a window manager truncates a title that is wider than its window. QMessageBox lays itself out in a QGridLayout, so I append a spacer row across all columns. Its width is the caption measured in the title-bar font (QApplication::font("QMdiSubWindowTitleBar")), times 13/10, plus 160. If the layout is not a grid the box is left alone. The box is also described for screen readers.

A test should press Tab from Button_open and check each focus stop forward and back, plus Ctrl+Tab and Ctrl+Shift+Tab out of the grid, and that Right stays inside it and moves the column. It should also run a whole download by keys: Down in the combo selects model 0, Return on Button_open connects. Edit1 and SpinEdit1 are probably skipped when disabled, so the expected order has to match what is enabled then.